The application delegate has grown to hold every feature that changes files on disk: offering renames for near misses, filling missing files from a folder, setting results aside, undoing the last batch and finding the last journal. Its audit code is tangled with theirs, so every edit to auditing has to step around fill views and near-miss views. I want the file-changing features to live together as their own part of the window, with the delegate left to coordinate audits. It should only hear about an adopted result or an ended batch. Users should see no difference in behaviour.

Today the delegate wires and runs the changes itself. When `finishAudit` sees that a result was adopted, it forgets the filter and then calls `offerRenames(kind)`. It also hides that tab's `fillView`, because the fill's offers were for missing names that no longer exist, and it refills the `NearMissesView` if that view is visible. `showCommands` ends by calling `showNearMissCommands`. The window wiring connects near-miss, fill, set-aside, selection and undo signals straight to delegate slots, most capturing the kind. The per-tab state also carries `inBackground` and `didFinish` member pointers, which the constructor assigns only so that `audit` can look them up.

I am moving all of this behind one object the delegate owns, built in `attach` from the window elements, the session and the job, chooser and alert services. The delegate then tells it only three things: a result was adopted, the commands need showing, and the last journal should be found at launch. It needs two things back when a batch ends: refresh the commands, and audit again the kinds the batch touched. I am passing these in as hooks rather than letting the object include the delegate, so its dependencies stay one-way.

The new `auditAgain` audits each named kind, then shows the notices for every kind, not just the named ones, and then shows the commands. That matters because a batch can change what every tab's notice says. With the per-tab member pointers gone, `audit` picks the background function and the finishing function from whether the kind is `Roms`, so anything other than ROMs goes to the video pair. That is right while there are only two kinds, but it needs another look if a kind is ever added. The fill offers object hides its view both on adoption and when a batch for its own kind ends.

The wiring file loses its change connections and the undo action connection. Those probably need to be made inside the new object, and I still need to check that nothing is left unconnected. Tests should pin down a few things: adopting a result hides the fill view and refreshes a visible near-miss view; ending a batch re-audits exactly the named kinds and refreshes every tab's notices; and a ROM audit and a video audit each still run their own background work and finishing step.